Volumes whose samples are colours (RGB or RGBA) should be handled in samplesToGrid, not treated like scalar samples. Asking for a value colour scheme with --colors should be refused with a clear reason, since each sample already is its voxel's colour. Making such a volume finer than its largest spacing should also be refused, because interpolating would invent colours no sample has.

Today samplesToGrid picks a ColorMode from rules.colors, falling back to one based on the volume's meaning and threshold when it is automatic. It then either keeps cubes of the native spacing (or coarser) or calls resampleFiner to interpolate down to a smaller size. For a volume with more than one channel both steps go wrong. A --colors mode means nothing when the colours come from the samples. Finer resampling blends neighbouring samples into values that exist in no sample, and for colours that means invented colours. So I check at the top: channels above one plus a non-automatic colors rule fails with a reason naming --colors.

When the requested resolution still asks for cubes smaller than the current voxel size, I also stop a colour volume before resampleFiner. I reset `out` to an empty VoxelGrid and say it can only be made coarser. The resample-to-cubes path already reads the channels itself, as the colour-aware resampleToCubes does. A test should check both refusals and that coarser colour grids still succeed.